`DataItem::storageBytes()` is called for every item so its values can be fetched ahead of use. It lives out of line in the source file, so each prefetch costs a function call. It should be cheap enough to inline at call sites, and report exactly the same byte counts.

Today `storageBytes()` is declared in the class and defined in the source file. For sparse items it returns `sparseBytes(stored)`: the squared length as a double, then the indices and values. For dense items it returns `sizeof(float)` times `length`. `sparseBytes` sits in an anonymous namespace in that file, so the header cannot use it. To make the accessor inlinable, I move the body into the class and turn `sparseBytes` into a private static member beside the constructor. I keep it inside the class rather than as a free helper in the header, which would widen what callers see.

The arithmetic stays as it is. The cast to `size_t` before multiplying matters, because `stored` and `length` are ints. Member functions in the source file that used the old helper can still call it unqualified. Any non-member use there would break and needs a look. A test should pin `storageBytes()` for a dense and a sparse item of known sizes, sparse with zero stored entries included.